Data items cannot read their values from the device. The project's communication thread gathers reads into read collections, but an item has no way to reach them. It cannot register its address range with its list's collection, and it cannot pick up the samples the thread has gathered. Items should be able to add their whole elements to the read collection their owning list uses, and then take the newest samples from it on each periodic step, along with the times and whether the bytes changed. That way values shown to users follow the device.

Today the item-side interfaces give an item its project's endianness, address width, connection state, rights, a masked write and the debug information. Its owning list gives it undo recording and message reporting. Nothing connects an item to the thread's read collections, and the list does not say which collection holds its read areas. So an item cannot register for reading, and it cannot fetch what was read.

I'll add a small abstract interface for the read collections, and a project accessor that returns it or null while there is no thread. That keeps items decoupled from the thread class, and tests can fake it easily. The interface does three things: it finds a collection index by exact id, with -1 when there is none; it adds a byte range of whole elements (no bit field) with element size and endianness; and it fetches the samples for a range, newest first, with times and a changed flag. The fetch returns false and changes nothing when no area holds the range. Each call takes the thread's read-collection lock itself, so callers never handle locking. An index that names no collection does nothing and answers false rather than throwing. The owning list gains a getter for its collection id, returned by const reference. I need to include vector for the sample containers.

Edge cases: a project without a thread, an id with no collection, and a range no area covers. In each of these the item has to leave its samples untouched. Every existing implementer of the project and owner interfaces now has to provide the new methods, and the test fakes as well. Tests should pin down that adding a read area passes the index, address, size, element size and endianness through. They should also check that a missing collection or area leaves the values alone, and that the changed flag is true only when the bytes actually differ.